The fuzz targets for the DBF and Paradox table readers each repeat the same setup. Each writes the input to a scratch file, opens it read-only, visits it, refreshes it, and swallows TableError. Copies like these drift apart. The targets should share one harness so that each states only its own checks.

Right now this DBF target writes the fuzz input to a scratch "fuzz.dbf", opens a DbfTable read-only, and calls visitTable. If the table has an indexDef, it switches to that index, requires that visitForwards covers rowCount, and clears the index. It then refreshes, all inside a try that ignores TableError. The Paradox target does the same around its own checks. I'm moving that skeleton into a template in the fuzzing helper header. It takes the data, the file name and a callable that gets the open table. I prefer a template to a plain function pointer because the Paradox target has to capture size.

The order matters here. Visiting comes first, then the target's steps, then refresh, and all of it stays in the try block. That way an index failure still counts as an allowed TableError, while a failed require escapes as before. The next step is to confirm that both targets still build and that their behaviour on the existing corpora is unchanged. Any other target that repeats this pattern probably wants the same treatment, and that still needs a look.